This fuzz harness prepares its own process state: it includes headers directly and resets only the files and date modules at the start of each input. Other harnesses probably need the same setup. Each input should start from, and leave behind, a clean shared state, so that runs do not leak into each other and findings reproduce.

At the moment the entry point calls files_reset_state and date_reset_state itself, then MESS_set(0, 0), and it pulls in cstdint, cstdlib, string and vek.h by hand. If another module keeps global state that a run touches, nothing here clears it. Also, state left over after the last input stays alive until the next call. I will route the harness through a shared fuzz_common.h helper: fuzzing::setup() once per call for process-wide setup, and fuzzing::reset_modules() both before the input is used and after the FILE_set_date checks. That way every harness resets the same set of modules. I still need to check that the header provides std::string, uint8_t and abort, since the explicit includes go away. Only cstring stays, for strlen.

While I am here, I will tighten the line-splitting loop to a range-for over parts. Each part is assigned text.substr(0, nl).c_str() in a single step, so it still stops at an embedded NUL. The loop still breaks when no newline remains. A test should confirm that two inputs run back to back behave the same as each one run alone.